The playback benchmark's free-running clock runs at 16 frames a tick, and at that speed a single late tick can jump the clock past frames that were never decoded, even over a whole 48-frame sequence in one 3 ms tick. The measured rate then describes skipped frames rather than a full fill. The clock should go back to a modest speed that never skips. The fill rate should still exclude the clock's slow walk through the last burst of already-cached pictures, so the benchmark reports how fast the cache fills the whole file.

Today MeasurePlayback opens the output at one end and sets the speed from FREE_RUNNING_FRAMES_PER_TICK times the frame step. It then calls session.PlayToEnd, which plays with the loop off until the clock stops at a range end. The elapsed time runs either until the end frame is shown or, if it never is, until the moment the clock stopped. The constant is 16 because decoders hand pictures over in bursts. A frame-threaded decoder drains one picture per thread at the end of the file. A slower clock then spends time walking through pictures that are already cached, and that walk inflated the measured fill.

Raising the speed created a worse problem. Each tick moves the clock by the time that actually elapsed. A tick that arrives late at 16 frames a tick can leap over frames that were never decoded, up to a whole 48-frame sequence in a 3 ms tick. Those frames are neither decoded nor displayed, so the rate overstates the decoder. I am returning the constant to 2.0. That still asks for more than any decoder delivers, so the cache sets the pace, and a late tick covers far fewer frames.

The walk through cached frames still needs to be excluded, so I change what the measurement times. Instead of stopping the timer when the clock stops, I stop it when timeline->VideoCacheCoversTime reports the frame at the other end. For a forward run that is PlaybackRangeEnd; for a backward run it is PlaybackRangeStart. To do this I split PlayToEnd on the session into Play and WaitStopped, and keep PlayToEnd as the two called together. In between, I use BenchSession::WaitFor to poll until either the other end is cached or the AV player is no longer playing, and I record the time at that point. After that, WaitStopped still has to succeed, or the run is reported empty as before. The end frame must still be shown, which is checked with WaitShown.

The edge case is a clock that stops at the end before the cache covers it. In that case the fill ends when the frame is shown, or at the stop time if it never is, as the old code measured. If the clock has to be paused because the wait timed out, WaitStopped pauses it and the rate stays at its default. The comments on the constant and on MeasurePlayback need rewriting so they explain the cap and the new endpoint.

A test should check three things. A forward and a backward run both report a rate based on the time the far end became cached. A clock that stops before the far end is cached falls back to the show time. And at 2 frames a tick, every frame gets decoded and no sequence is skipped.